Several host interactions fail today. A host that sets up at one sample size and then calls process at the other gets kInvalidArgument, and the block is dropped. A host that asks for a very high sample rate has setupProcessing refused, because the plug-in caps the rate. When the editor resizes itself while no host frame is attached, the new size is lost and the view keeps reporting the old one. The plug-in should process every block of either sample size and accept any finite positive rate. The view should always report the editor's actual size.

Right now setupProcessing checks the rate through the virtual AcceptsSampleRate. Kelmo overrides it and rejects anything above KelmoDsp::kMaxSampleRate. A successful set-up also sets mSetUp. After that, process refuses any call whose symbolicSampleSize differs from processSetup's, so a host that switches precision gets silence. In EditorResize, past its first branch, SetEditorSize runs only after a frame is found and resizeView is called. Without a view or frame the function returns false and the stored size stays stale, even though the editor has already changed size.

The precision mismatch does not need a refusal. 64-bit buffers are attached by pointer and 32-bit ones go through scratch buffers. I still need to confirm that IPluginVST3ProcessorBase::SetupProcessing sizes those scratch buffers whatever sample size the set-up names, and that a call of an unknown size only takes its parameter changes and events. Once that holds, mSetUp has no purpose and goes away. For the rate, I drop the override hook entirely and check only for a finite rate above 0 in setupProcessing, rather than raising Kelmo's cap. The DSP then has to survive huge rates. Casting a double beyond FLT_MAX to float gives infinity, which makes the tuning ratio infinite and every frame non-finite. So KelmoDsp gets a clamping conversion to FLT_MAX, used in Reset and also in BeginBlock's comparison so that an unchanged rate never counts as a change. The existing mRateUsable check already guards the low end. For EditorResize, I store the size before looking for a frame, and the header now says false means the host was not asked.

Tests should pin down several things. process with 32-bit data after a 64-bit set-up, and the reverse, returns kResultOk and produces output. setupProcessing accepts a rate above the old maximum and rejects 0, negative, NaN and infinite rates, as well as a non-positive block size. KelmoDsp::Reset with something like 1e300 still yields finite output. EditorResize with no frame returns false while the view reports the new size.